When an exported measurement protocol is opened in a spreadsheet program and printed, it comes out badly. It uses the printer's default paper and orientation. The wide table spills across several pages sideways. The title and the column headers appear only on the first sheet. The long title, which starts in E1 and runs on to the right, can be cut off. The protocol should print the way it is filed: on A4, in landscape when its columns are too wide for a portrait page, one page wide however many pages long, with the title and header rows repeated on every page and every written column printed.

At the moment, writeSheet in FileWriter sets the column widths and writes the cells, but it sets nothing about page layout. A printed protocol therefore takes whatever defaults the spreadsheet program picks. Setting orientation by hand would miss the point, because whether the table fits in portrait depends on its columns. So I add a helper, setUpPrinting, which runs right after the widths are set, while lastRow and lastColumn are known. It adds up each column's on-screen width, using 7 pixels a character plus 5 of padding, truncated the way the spreadsheet rounds. A column with no entry in columnWidths counts as LXW_DEF_COL_WIDTH. The total is compared with A4 width minus the two default 0.7-inch side margins at 96 pixels an inch, and landscape is chosen only when the columns are wider than that.

Paper size 9 is A4. worksheet_fit_to_pages with a width of 1 and a height of 0 gives one page across and as many pages down as needed. The print area runs from A1 to the last written row and column. That keeps the whole title, which starts in E1, inside the area, instead of leaving the program to guess where the used range ends. Rows 1 and 2 repeat on each page, but only when there are at least two rows. An empty sheet, with a lastRow or lastColumn below 1, gets no print setup at all, because a print area of minus one rows makes no sense. The print-area and repeat calls return errors, so they go through check like the other calls. I need cmath for std::trunc.

The test reads back the worksheet XML and checks for fitToPage, paperSize 9, fitToHeight 0 and landscape. It also reads the workbook XML and checks for Print_Titles on $1:$2 and a print area ending at $K$5. To read those parts, the XlsxReadBack helper has to make its part method public.